The engagement planner only lists opponent designs from the program's own "Designs" and "Custom Files" folders. Designs kept in the user's own "Custom Files" folder, or in folders the user last loaded from, are missing. A design saved while the planner is open does not appear. The planner also has no way to plan a division against a division, and it cannot open or save its conditions (place, time, weather, readiness) as a battle scenario. Users want every folder they work in to be listed, the list to stay current, and whole divisions to be planned.

Today the planner's constructor takes only the program data, the program directory and a parent. ListOpponents is private, so the list is built from the two program folders and nothing outside the window can refresh it. I will give the constructor an extra folder list as a trailing parameter that defaults to empty, so existing callers still compile. The caller can pass the folders that Load and Load custom were left in, and the window keeps them in MoreFolders_. A public DesignFolders gathers the program folders, the user's Custom Files and these extra ones, each folder once. That matters because the user folder and a last-load folder may well be the same path, and listing it twice would duplicate every design.

To keep the list live I will use a QFileSystemWatcher on those folders rather than a refresh button. The watcher's signal can call ListOpponents directly, and I will make that function public so callers and tests can force a re-read. I only need to forward-declare QFileSystemWatcher in the header. A folder that does not exist yet probably cannot be watched, so DesignFolders should still return it while the watcher quietly skips it.

The division view goes in a separate TDivisionPanel held by a "Divisions" tab and exposed through Divisions(). Conditions() returns the planner's place, time, weather and readiness as a BattleScenario, which is what the panel and OpenScenario/SaveScenario need. That is why BattleScenario.h is included. A test should point XDG_DATA_HOME at a temporary folder, put a design in its Custom Files, and check that it is listed. It should then save another design while the window is open and check that it appears.